The end-to-end tests that start the game under a virtual X server and drive it with keys are flaky on loaded machines and under the sanitizers. A slow game misses a tapped key, is still fading in its title when Space is sent, or does not reach a round before a fixed wait runs out. When that happens the test only reports a signal number, with nothing to show what the game was doing. The tests should wait long enough for slow and sanitized builds and get through title and round however slowly the game goes. A failure should say plainly what happened and keep a picture of the screen.

Right now the header sets a 30-second kPatience for every step, but callers pass their own waits anyway: 30 or 60 seconds to waitForWindow, 20 or 30 to waitForExit, and 20 seconds while the display server starts. quitFromAnywhere holds Escape down and taps Space for 0.2 seconds on each pass of a loop. When the loop runs out it releases Escape and waits one more second. A game that takes longer than a tap to look at its keys can miss Space altogether. It can also still be fading in when Space comes, and then it stays on the title, because the title ignores Escape. When waitForExit gives up it kills the process and returns an empty GameExit, so the test message says "signal 0" and no more.

I will make kPatience the one default for every wait. It becomes 90 seconds, and 240 when VEXMOOR_SANITIZED is defined, since sanitized builds are several times slower. waitForWindow, waitForExit and quitFromAnywhere take it as a default argument, and the display server start uses it too. Scattered literals would need tuning test by test, so one knob is better. quitFromAnywhere then holds Escape and Space down together until the process ends and releases both afterwards. A held key is seen however slowly the game polls. Space pressed at the end of the fade-in skips the prompt, a round only fires on Space, and Escape quits once a pass has run. Nothing depends on timing any more, and the test helpers that slept and tapped Space can simply call it.

For failures, GameExit gets a `kept` field and a `describe()` method. The method reports "exited with status N", "killed by signal N", or that the game was still running after the wait and was then killed, with the path of the screenshot. waitForExit takes that screenshot just before the kill. The screenshot may fail, and then the text says none could be taken. diagnose() also saves a whole-screen shot, numbered by a new screenshots_ counter in GameRun so that repeated calls do not overwrite each other. This relies on the server's screenshot helper, which still needs a look.

Tests should check that every build reaches the title and then quits on Escape with status 0. Since the title ignores Escape, a clean exit shows that a round was reached. The damaged-asset runs should still quit cleanly and report their messages. Every failure message should go through describe().